The line-mixing routine, which computes every output line as a weighted sum of the input lines, runs slower than it should on wide-lane builds. Each output cell's running sum waits on the previous addition, and too few independent sums are in progress at once to keep the floating-point adder busy. I want this mixing step to be noticeably faster. The results must stay bit-for-bit what they are today: same summation order, each sum starting from an explicit 0.0, and identical output no matter where a cell falls in the range or how long the range is.

Today `mix_lines` walks the range in blocks of four lane-widths when `PELMAROK_HAVE_LANES` is set. For each destination `d` it keeps four `double_lanes` accumulators. It seeds them with `0.0 + load(x) * c` for source 0, adds sources 1 through `n_in - 1` in order, then stores them. Whatever is left past the last full block probably falls to the scalar code after the `#endif`. The comment promises three things: accumulators stay in registers, inputs come from L1, and each sum starts with a product added to an explicit 0.0 and proceeds in increasing source order.

The bottleneck is the dependency chain. Every `a_k = a_k + load * c` has to wait for the previous update of that same `a_k`. With four chains the adder's latency is exposed, so the core mostly waits rather than computes. Widening to eight independent accumulators puts twice as many sums in flight, which should cover the latency on typical cores. The registers needed are still modest, but I should check the narrowest lane configuration we build for, where registers are scarcest. Making the inner loop smarter or reassociating the sum is not an option: it would change rounding, and the ordering guarantee in the comment is the thing callers rely on.

The catch is the tail. With blocks of `8 * w`, up to `8 * w - 1` cells per call could miss the vector path and land in scalar code, which hurts short or oddly sized ranges. So after the wide loop I add a single-lane-width loop that handles one `double_lanes` at a time, using the same recipe: seed with `0.0 + load(in[0] + i) * coef[0]` when `n_in > 0`, then add the rest in increasing `s`. Only fewer than `w` cells remain for the scalar remainder. Because every path uses the same operation sequence per element, the choice of path changes nothing numerically. The comment's "Four" becomes "Eight", and it gains a word on latency hiding.

Edge cases: when `n_in == 0`, every accumulator stays at `double_lanes() + 0.0` and the outputs are zeros, as before. A `count` below `w` skips both vector loops. A `first` that is not a multiple of anything is handled the same as now, since loads are offset from `i`. I still need to confirm that the scalar tail after `#endif` really starts from the updated `i`, and that it seeds with an explicit 0.0 the same way.

A test should compare `mix_lines` against a plain scalar reference that uses the same order, requiring exact equality. It should sweep `count` over every value from 0 up past `8 * w + w`, vary `first`, and include `n_in` of 0, 1 and several, plus multiple `n_out`. That pins down bit-identical results across the wide block, the single-lane loop and the scalar remainder. Inputs like negative zeros and values that cancel are worth including so that any difference in the seeding or ordering shows up.